Sixteen controls in the main window still have no click handlers. These are the signature buttons and the File menu's Select, Save and Save As. The tagline editor's Add, Edit, Cancel, Variable and Delete buttons are also unwired, and so are the Database menu's Select, Create, Save As and Sort. The wiring test only passes because it deliberately skips them. They should all work, and the test should demand that every choosable control and menu item has a handler, with no exceptions left.

At present the wiring test keeps a set, kNotBuiltYet, listing the sixteen unbuilt controls. Inside unwired(), the check lambda reports a control only when it is unwired and not on that list. It also adds a failure when a listed control turns out to be wired, which forces the list to shrink as work lands. Once the signature commands, the editor's operations and the Database menu are wired in WireApplication, every name on the list would trigger the "is built now: take it off the list" failure. So the list has to go, not just be trimmed.

I'll drop the set and its <set> include. The check becomes a plain "not wired means missing," and with no list left, the reverse check has nothing to compare against. The rest of the test stays as it is: choosableItems still skips separators and by-design disabled items, and names are still reported as form.control. What the test should pin down from now on is simple: any choosable control or menu leaf without a handler makes the missing list non-empty. That means a control added later cannot silently go unwired. WireApplication has to assign all sixteen onClick handlers for this to pass. Whether each handler behaves correctly is for the handlers' own tests and benchmarks, not this one.